When a strict-mode read finishes, the web decoder reports how many more links repair mode would find, but it always gives the same reason, "scheme in the wrong letter case", whatever those links actually need. Users get a misleading explanation when the missed links need some other repair, and the page script cannot tell which repairs are involved. The finish result should name the repairs the missed links need, as stable ids the script can act on (under a "repairs" array) and as readable English text. Repair mode should still report nothing, and existing callers should keep getting "count" and "text".

Today a strict-mode Session runs a second LinkFinder in Repair mode next to the real one. `vt_decode_feed` feeds every piece to both, adds the repair finder's links to `foundInRepair` and drops them. `vt_decode_finish` then takes `foundInRepair - found` as the number of extra links and writes `{"count", "text"}` with a fixed sentence about the scheme's letter case. That sentence comes from a time when the only repair was probably the scheme's case. Now it is a guess that can be wrong, and the difference of two counts can never say which repair a link needed.

There is also an edge in that subtraction. Both counts are `std::size_t`. If strict mode ever finds a link that repair mode does not, the difference wraps around to a huge number. Comparing two totals also hides cases where each mode finds a link the other misses. I would rather compare the links themselves and record, for each link only repair mode finds, which repairs it needed.

So I am moving that work out of the Session into a shared `linkdecode::MissedLinkCounter` from `missed_links.h`. Its `Feed` takes the same pieces, and its `Finish` returns a `MissedLinks` holding a `count` and a `repairs` bit set. The Session loses `repairFinder`, `repairLinks` and `foundInRepair` and keeps one `missed` member. Feeding stays behind the same `ReadMode::Strict` check. The CLI probably wants the same summary, which is a reason to put the counter in the library rather than here; its use there still needs a look. For the same reason `kMaxLinkBytes` should come from the library instead of a local constant with a comment saying it matches the CLI. The old `link_repair.h` include becomes `repairs.h`, which I expect to provide `AppendRepairList` and the `RepairText` choice between ids and descriptions. I need to check that nothing else in this file still uses the old header.

The result gets a "repairs" array between "count" and "text". I build it by writing the opening quote, letting `AppendRepairList` join the ids with `","`, and writing the closing quote, but only when the bit set is non-zero. Otherwise an empty set would come out as `[""]`. I am assuming the ids are plain ASCII tokens that need no JSON escaping. The text is the English descriptions joined with ", " and passed through `AppendJsonAscii` as before. In repair mode the value-initialised `MissedLinks{}` gives `{"count":0,"repairs":[],"text":""}`, matching the old zero-and-empty output apart from the new key. I write into `g_result` through a reference named `out` only to keep the lines short.

The rest of `vt_decode_finish` stays as it is. The early return when links were found, and the fallback that reads a link-free but non-blank text whole as one row, both come after the result is set. That order matters because the script reads the result even when no rows come. The page script has to change to read "repairs" and probably show the text from it. Whatever turns the old fixed sentence into a user message should now use the descriptions.

Tests should pin down the following. A strict read of text with one upper-case scheme gives count 1, that single id and its description. Text whose missed links need two different repairs lists both ids and joins the descriptions with ", ". Repeated links needing the same repair appear once in the list. The same inputs in repair mode give count 0, an empty array and empty text. A link split across two feed calls is still counted once. Input where strict finds links that repair also finds reports zero, not a wrapped value.